The header's threading notes promise more than the platform layer delivers. They list PostThreadMessage among the calls that are safe from any thread, and say PostQuitMessage reaches the user-interface thread when called elsewhere. Callers need an accurate contract for ending a message loop.

Today the top-of-file note names PostMessage, PostThreadMessage and IsWindow as callable from any thread. The PostQuitMessage comment says it posts to the calling thread's queue, falling back to the user-interface thread when called elsewhere. That fallback is probably what wake_ui_thread supported, and I am dropping that helper from the platform code, so the cross-thread quit path no longer exists. I would rather document the narrower behaviour than keep a cross-thread wake that nothing relies on. I still need to check whether PostThreadMessage keeps any declaration or callers. Either way, it comes off the any-thread list.

The new PostQuitMessage wording states the ordering that matters. The quit affects only the calling thread's loop. GetMessage returns false only after the messages posted before the quit have been handled, so nothing queued earlier is lost. A test should pin that down. It would post a message, then call PostQuitMessage, then check that the message is dispatched before GetMessage reports the quit.